The word lists that feed the sea-import demo data (goods, discharge ports, remarks, streets) are laid out by hand. Their column alignment is uneven and does not match what the project's formatter produces. Running the formatter over the tree rewrites these tables, so any unrelated edit nearby picks up layout noise, and a format check would flag the file. I want these tables, and the similar hand-aligned tables elsewhere, to be exactly what the formatter emits. Every string value and its order must stay the same, so the generated data is unchanged.

The file defines several static QStringList members of ShipmentWords inside the seaimport namespace: kGoods, kKindsOfPackages, kDischargePorts, kBillPrefixes, kRemarks, kShipperKinds and kStreets. Each one is a braced list of QStringLiteral entries, often two or three per line. At some point their alignment was done by hand. In kGoods the second column is padded further out than the longest first-column entry needs. kDischargePorts has a first row whose spacing does not line up with the "TIANJIN XINGANG" row beneath it. kRemarks pads its Chinese strings to a different width than the formatter would. kStreets puts three entries on the first line and two on the second, with no column structure. None of this changes behaviour. It only makes the file disagree with the formatter.

The cause is that the tables do not match the layout the project's formatting tool produces. It is probably clang-format, since the layout it expects for braced initializer lists is column-aligned bin packing within the column limit. The companion tables in the other files show the same symptom: department and staff arrays, the vessel list, market details, cores, roads and the custtype column list. Some long conditions and range-for headers are also wrapped at different points than the formatter chooses. So this is one sweep across the demo-data sources, not a fix to one file.

I will take the formatter's output exactly instead of re-aligning by hand or adding format-off guards around the tables. Hand alignment is how the drift started. Guards would keep the tables out of automatic formatting for good and leave the layout to each editor. Accepting the tool's layout means the next edit to any of these lists reformats cleanly, with no unrelated churn. The price is that some choices look odd to a human. kStreets ends up as two pairs and a trailing single entry. kRemarks keeps its last long remark alone on its own line. kDischargePorts keeps three entries per row with the first column widened to fit "TIANJIN XINGANG". I am fine with that.

The main edge case is the non-ASCII text. The padding after the Chinese literals in kRemarks depends on how the formatter measures their width, so I should not tune those spaces by eye. I will let the tool decide and then confirm that a second run changes nothing. I also need to keep the trailing commas after the last element of each list. They are what hold the formatter to one entry per slot rather than collapsing a list, so dropping one would change the layout of the whole table.

For verification, the important property is that the data is identical. Each list should have the same entries in the same order, with no string edited, merged or split, because the demo generator presumably indexes into these lists through its random source. A test or check should therefore confirm that the sizes and contents of kGoods, kDischargePorts, kRemarks and kStreets are what they were. Generated demo output from a fixed seed should also come out byte-for-byte the same. Running the formatter in check mode over these sources should then report nothing.